The test code has four separate ways of writing raw bytes to a file. The hostile-input tests, the shared fixture helpers and the CLI tests each define their own small helper under different names, and the hard-kill test opens a stream inline. They differ slightly in how they open the file, so a reader has to check each one to confirm it really replaces the file's contents. Tests should write a file's bytes through one shared helper that lives beside the existing file-reading helper and always replaces whatever the file held before.

Right now the hostile-input test file has a local write_bytes that opens an std::ofstream with binary and trunc. The fixture helpers that build unreadable inputs have their own write_bytes in an anonymous namespace, opened with binary only. The CLI exit-status tests have write_text, also binary only. The hard-kill test builds an ofstream with binary and trunc inline, inside a pair of braces so the file closes before the kill starts. These are four copies of one idea, each file includes <fstream> only for it, and the names hint at a difference (bytes versus text) that does not exist.

As far as I know, opening an ofstream for output without append already truncates, so the versions with and without trunc probably behave the same. That is exactly the kind of thing a reader should not have to work out each time. Overwriting is the point in several places. The truncation test writes prefixes of different lengths into the same in.pdf, and the hard-kill test overwrites an earlier copy on each round. A stale tail from a longer write would quietly change what those tests check. One helper that states "replaces the file's bytes" settles it once.

The natural home is next to read_file in the shared testing namespace. Its declaration goes in the header with a one-line comment, and its definition goes after read_file, which probably already has <fstream> available. I will call it write_file so it pairs with read_file. I will keep both binary and trunc in the open mode so the intent shows without relying on the default. I am not adding error checking. Every current caller ignored failures the same way, and changing that belongs in its own piece of work. The stream is a temporary, so it is flushed and closed at the end of the full expression. That means the hard-kill test can drop its extra braces and still have the file complete before kill_at_random runs.

Then each caller changes. In the hostile tests I delete the local write_bytes, add using testing::write_file next to the other using declarations, and rename the calls. That includes the multi-line calls that pass concatenated literals, where only the name changes. In the fixture helpers I delete the anonymous-namespace copy. Since that code sits inside orvessa::testing, write_file resolves without qualification, but the header must be included there before use, which I need to confirm. The CLI exit-status and failure tests drop write_text. The hard-kill test swaps its inline stream for the call; I still need to check that it sits in or imports the testing namespace. In all four places the <fstream> include goes away, once I have checked that nothing else in those files still uses a stream type.

A few edge cases matter. An empty string must still create an empty file, because empty.pdf depends on it. Bit-flipped and random noise buffers contain NUL bytes, and since operator<< on std::string writes the full length, those bytes survive. The helper is only meant for regular files. Writing to a path under a directory that is really a file just fails silently, as before.

Existing tests already exercise the helper heavily, so behaviour is pinned indirectly. If I add a direct check, it should write a long string and then a shorter one with embedded NULs to the same path, and assert that read_file returns exactly the shorter bytes. That covers both truncation and binary fidelity in one place.